A downloaded update package that is empty, lacks its helper, or has unreadable entries fails unevenly today. The messages are vague ("Error in copying: …", "(error -103)") and files are left behind. Every such package should be reported as damaged, with the reason in plain words, and should leave nothing unpacked behind.

Right now `unpack` treats a package with no archive, or an archive with no file, as damaged. It has no idea which file the update actually needs. `updateApp` handles an empty download on its own with "Downloaded file is empty!". When the helper is missing, the failure only surfaces later in `copyUpdaterFiles`, and the update folder stays on disk. If an entry cannot be opened, the error is a refusal carrying a bare QuaZip error number. I want one place that decides a package is damaged, and that place is `unpack`. So it takes an optional `requiredFile`, a path at the archive's top, and `unpackPackage` passes `updaterExecutable` as that file. The separate empty-size check in `updateApp` goes away.

Entries with a compression method that cannot be unpacked are caught while the directory is being checked. Entries that cannot be opened or read are reported as damaged, with the reason in words. If `copyUpdaterFiles` still fails, both cache folders get cleared. Tests should pin these cases with exact messages, each ending with "Qt.quit();":
- an empty body reads "it is empty."
- a missing helper reads "it is incomplete ("OrvantileUpdateHelper" is missing)."
- a broken local header.
- method 99.
- a directory size smaller than the data.